The Workspace interface is gaining ways to unhide and activate a running application and to open an application at a URL. Until the test double implements them, code that uses them cannot be tested. Tests need a fake workspace that records each request to another application, in order and as readable text. It should also hold each open's completion so a test can decide when the open finishes.

Today FakeWorkspace only lists the running applications a test sets and records calls to activateFileViewerSelectingURLs. Workspace now declares unhide, activate and openApplicationAtURL. The other doubles, RecordingWorkspace and NullWorkspace, just stub them out by returning false or doing nothing. This fake is the one the tests use to check behaviour, so stubbing is not enough. I want every request appended to one ordered list of strings, such as "unhide 12", "activate 12 options=2" and "open /A.app substitution=0 new=0 activates=1". A single list lets a test assert the exact order of unhide, then activate, then open without keeping separate vectors in step. The text format also makes failures easy to read. Options go out as their uint32_t value, and the three OpenConfiguration booleans become 0 or 1.

openApplicationAtURL is asynchronous. The Linux workspace, for example, calls its completion later from a detached thread. So the fake should not call the completion itself. It stores the url, the configuration and the moved completion in an Open record, and the test invokes it whenever it chooses. That lets tests cover success, failure, and work that happens before the completion runs. unhide and activate return true so the code under test takes its success path. Tests should check the order and format of the request strings and that each open keeps its completion so it can be called.